Opening a damaged archive does not always fail. If an entry's header ends exactly at the end of the file, its declared content size is never checked. The archive then opens with an entry that claims bytes that do not exist, and the failure shows up later or not at all. Every entry whose Size reaches past the end of the file should be rejected on open with "Try to seek past the end of the file". This should hold even when nothing follows the header. The file-based tests should also share one temporary-folder fixture.

Today `TSLArchive::ReadEntries` builds each `TSLArchiveEntry` from the stream and adds it to the dictionary. The size check happens only inside `if (!FInStream->Eof())`: it compares `Size` against `FileSize()` and raises before seeking. When the header is the last thing in the file, `Eof` is already true, so the check is skipped. That is the gap. It leaves open three kinds of damaged file: a lone header claiming 6 bytes, a lone header claiming 2^32 bytes, and a good entry followed by a trailing header claiming 1 byte. The existing check also tests `Size` alone, not position plus size, so it is not the exact bound either.

I will move the check into `ReadHeader`, so every entry is validated when it is read, whether or not anything follows it. `ReadEntries` then only seeks, and it keeps the `Eof` guard because there is nothing to skip at the end. I will leave a comment saying the header has already checked the bound. I prefer this to removing the `Eof` guard around the old check, because every path that builds an entry should get the same guarantee. `ReadHeader` needs a look to confirm it computes position plus size without overflow, since the existing `~uint64_t{0}` case has to keep failing with the seek message.

The tests should pin down all three new cases alongside the existing ones, each expecting "Try to seek past the end of the file". At the same time I will move this suite and the other file-based suites onto the shared temporary-folder fixture. That replaces the old storage test folder and the hand-rolled per-test directories in the CLI tests.